The read-only tools, vocab_list among them, are plain functions that take the raw request and the vault. Each tool's description, parameter list and defaults are kept apart from the code that reads those parameters. The default limit of 100, the due_only default and the allowed source values can therefore drift from what clients are told. vocab_list should state its own name, description and parameters next to its handler, like the other read tools. Its behaviour toward callers must not change: the same filters, the same defaults and the same output.

Today vocabList sits in the ReadTools namespace and takes an RPCRequest and a Vault. It works out the vocabulary path through VaultPathResolver::resolveForReading. It keeps a function-local static VocabBookReader so that a large book does not fault in fresh memory on every call. When the book cannot be parsed it calls VocabBookCore::warnUnreadable. It reads "query", "due_only", "source" and "limit" by string key, with the limit default held in kDefaultLimit and the due_only default written inline as false. The schema that clients see is probably defined somewhere else, so the same facts live in two places.

I am moving this file to the shape the other read tools are taking, such as vault_search, recording_list and report_daily. Each of those declares a small description table and constexpr ToolParam values, and has a run function that takes ToolArguments and ToolContext. Each also exposes a ToolDefinition that pairs the name with kReadOnlyHints. For vocab_list, kQuery, kDueOnly, kSource and kLimit carry the names and defaults. The source parameter lists "lookup" and "imported" as its allowed values. The "{}" in the description text is presumably filled from the default, so 100 and false are stated once. The handler then asks for arguments.optionalString(kQuery), arguments.flag(kDueOnly) and arguments.integer(kLimit) instead of repeating keys and defaults.

The static reader is the part I think hardest about. A static local hides state inside the tool and ties the buffer to the process instead of to whoever runs the tools. Taking it from context.vocabReader() keeps the reuse, provided the context lives across calls. I still need to check that ToolContext owns one reader for its whole lifetime and does not build a fresh one per request. The path comes from context.vault().path(VaultPath::vocabulary). I need to confirm that this resolves the same file that resolveForReading did, including any fallback it applied for reading.

The unreadable-book warning no longer goes through VocabBookCore. I write a fixed line to stderr with writeStderr, without the log's prefix, because the line belongs to the book reader. The text states that the file cannot be decoded, is treated as empty, and that merging takes the union so no words are deleted. I should check that this matches what warnUnreadable printed, so anyone grepping logs sees no difference. I should also check whether anything else still calls warnUnreadable.

Edge cases mostly stay as they are. The limit is still clamped below at 1 by std::max, so 0 or a negative value returns one word. The query is still lowercased into a string declared before the filters, because the needle views it. The current time is still taken after reading, so a word without a due moment counts as due. An unparsed book still yields an empty list, not an error. A source outside the two allowed values is passed through as before, unless ToolArguments validates enums; that needs a look. The old free function and its declaration in the shared read-tools header have to go, and the dispatch and registration code that named vocabList must pick up vocabListTool.

A test should pin down several things. The tool list should show vocab_list with exactly four optional parameters and the defaults 100 and false substituted into their descriptions. Calling with no arguments should return at most 100 words. A limit of 0 should return one word. A missing book should give the missing-book payload. A corrupt book should write the warning line once to stderr and still return an empty result. Two calls in a row should reuse the same reader from the context.